The accent chooser does not recognise "mas" before forms of "valer" such as "vale", "valdría", "valiera" or "valdrá". In phrases like "mas vale tarde que nunca" it can leave the word without its accent. It should reliably write "más" there. These set phrases are common, and getting them wrong is a visible error.

Today Choose settles "mas" as "más" by a sure rule only when it follows lo, el, la, los, las, es, vez, poco, mucho, cada, no, y or que. Otherwise the word falls to the statistical lists, and a typed word the lists do not know takes its most likely form. At the start of a clause, as in "Mas vale…", no preceding trigger exists, so the choice rests on the lists and can come out wrong. The following word is a strong signal instead: "más vale", "más valdría", "más valiera" and "más valdrá" are fixed comparative idioms. So I am extending the existing "mas" rule to also look one token ahead, rather than hoping the lists learn it.

The look-ahead should match only those four verb forms, compared without case, and must cope with "mas" as the last token. A word with an accent still stays as written. The rule in Choose needs the change, and the header comment needs updating to match. Tests should cover "mas vale" at the start of a sentence, "mas valdría" after a comma, and "mas" at the end of the stream, which should fall back to the lists.